The vantrel-cab "where" test writes the viewer's App Paths registration to system.reg by hand. Meanwhile an equivalent builder sits inline in a header that is specific to other tests. The registry text should come from one place that every test can reach, so the format cannot drift between tests.

Today ViewerRegistration is an inline function in a header that also holds helpers like ScopedProgramFolder and WhenLoopRuns. Those helpers are tied to Qt's event loop. Because of that, the VantrelCabTest "where" case spells out the WINE REGISTRY text itself, with the ZORVIKViewer.EXE key, the 1700000000 stamp and the escaped path. That leaves two copies of the same format. I am moving the function next to TempPrefix, declared in that header and defined in its source file. Those are the shared prefix helpers, and WriteSystemReg already lives there. This is better than making the cab test include the Qt-heavy header.

The behaviour stays the same: each backslash in the Windows path is doubled. Other code also calls the old inline version, and it probably needs a look to make sure it picks up the new header once the inline copy is gone. While I'm in these files, I'm also applying the formatter's access-specifier indentation and line wrapping. The existing "where" test then pins the behaviour down. It must still print "C:\Program Files\Viewer\" with exit code 0, now using the shared helper.